Several tests count the store's fsync calls, and some of them make the sync fail. Each one does this with its own copy of the same setup: a global counter, a replacement sync function, saving and restoring the durability calls, and its own includes. The copies have already drifted. I want one shared, self-restoring way to count syncs and to make them fail with EIO, so new tests don't copy the setup again.

In this journal test, a file-level `g_syncs` and `countingSync` wrap `::fdatasync`. The test saves `durabilityCalls()` into `real`, puts it back with a `qScopeGuard`, and sets `durabilityCalls().sync` to the counter. The import, main-window and store-failure tests each repeat this setup. Some counters are plain ints and one is an atomic because the sync may run on another thread. Some copies add an EIO failure flag that must also be reset.

I'll add an RAII helper to the shared test header. Its constructor zeroes the counter and the fail flag and sets the sync hook, and its destructor restores the saved calls. It counts with a static atomic, so the wait-cursor observer can read the count without holding the object, and syncs on other threads are still counted. The close hook stays in the store-failure test as it is, because only that test needs it. In this file I drop `<QScopeGuard>`, `<unistd.h>` and the globals, and the per-undo reset becomes `durability.syncs = 0`. The expected counts stay as they are: one sync per file, two for the fifth step. Any drop in those counts would still show up.